The project file header declares an alias, ProjectData, that is only another name for SiteDefinition. Because of it, readers meet two names for the same thing across the project-file code, the tests and the benchmark tool. I want one name, SiteDefinition, used everywhere. The bytes written and read, and the behaviour, must stay exactly as they are.

Today the header says "using ProjectData = SiteDefinition;" and then uses ProjectData for FormatProjectFile, WriteProjectFile and the data member of ProjectParseResult. The alias adds no type safety. It is the same type under another name, so someone looking at a parse result has to chase it to learn that it holds the site definition with its web files, templates, identifiers and settings. I will drop the alias rather than keep it as a deprecated spelling. Keeping both names is the confusion I want gone, and every user I know of is in this project. The declarations in the header and the definitions in the source file switch to SiteDefinition together. Anything that still says ProjectData will then fail to build, which finds leftovers for me.

The other places to update are the benchmark helpers (LoadProject, OnProject and the lambdas passed to it), the project file tests and the write-fault test. OnProject's signature gets longer and needs rewrapping. Other users of ProjectData elsewhere probably exist and still need a search. No new test is needed. The existing tests pin down the exact bytes, the round trip and the setting lines, so they should keep passing unchanged apart from the name.